Every player currently decodes through one process-wide decoder. That decoder holds the bit reservoir, the synthesis state and the equalizer and ReplayGain gain tables. If two players exist at the same time, one player's equalizer settings and gain tables overwrite the other's. State also leaks between test cases, so the equalizer tests have to switch the decoder's enable flags off again after each one.

Each player should own its decoder, so that its gains and decoding state belong to that player alone. Tests should be able to read a player's current gain tables straight from that player.

Right now the player reaches the decoder through free accessors that take no decoder argument: GetSubbandEqEnabledPtr, GetLineEqEnabledPtr, GetSubbandGainPtr(s) and GetLineGainPtr(k). They all point into the one global decoder, and the constructor and InstallFile hand that same decoder to every TMPOpenedFile. ApplyEqualizer takes decode_lock_ and calls ApplyEqualizerBands to fill the subband or line gains for the current mode. It then multiplies the ReplayGain factor onto the line gains if those are enabled. Otherwise it puts the factor on the subband gains, using 1.0 when subband EQ was off, and sets subband_enabled to 1. The header comment on ApplyEqualizer even says the tables are shared. The cause of the problem is that this state is global, and decode_lock_ only guards one player's access to it.

The fix is to give the player a decoder::DecoderState of its own. It lives on the heap in a unique_ptr because it is large, and it is declared before file_ so that it is built first and outlives every file decoded with it. The accessors then take the decoder as their first argument. I could keep the global and switch it in and out per player, but that still shares the bit reservoir and synthesis state. Passing the decoder explicitly makes the ownership visible at every call site. SelectCpuVariants in Play also needs the decoder now, because the CPU variant choice becomes per-decoder.

In the equalizer code the logic itself does not change. Every accessor call gains *decoder_, and a few long assignments wrap onto a second line. I keep the order the same: ApplyEqualizerBands runs first, then the ReplayGain multiplication, all under decode_lock_. The comment on ApplyEqualizer should no longer call the tables shared. The two other paths to the decoder are the constructor and InstallFile. InstallFile must point each new file at *decoder_ rather than the global, or a file would decode against the wrong tables.

For tests, I add a read-only DecoderGains() on the player that returns decoder_->equalizer. The tests read SubbandEqEnabled, LineEqEnabled, SubbandGains and LineGains from it instead of the global pointers. The TearDown that reset the global switches goes away, since each test's player has its own decoder. The tests should still pin down the Layer II mapping of bands onto nearest subbands, the per-subband mode, the Layer III line mapping, and the rule that disabling the equalizer only clears the switch and leaves the factors as they were. A test with two players whose equalizer settings differ would show directly that they no longer interfere.